Nothing outside the log shows whether the service currently has a working database connection. When ODBC drops or a connect attempt fails, only a log line records it. Operators want the database connection state, and the reason when it is down, exposed as live service status.

TODBCConn::Connect already finds the two facts I need. When it was connected but ODBC->IsConnectionDead() reports true, it logs "ODBC Connection 'Dead'!" and disconnects before trying again. At the end it computes result, including in the exception path, where result comes from ODBC->Connected(). Neither outcome goes anywhere except the log. The service probably now has a central status store that other parts feed, for example statement timings from DoSQL, so I report into the same singleton instead of having callers poll the connection object.

I report twice. Once when the dead connection is found, with "ODBC connection lost", so a failed reconnect cannot hide the drop. Once just before returning, with the final result, and "Could not connect to DataSource" when it is false or an empty reason when it is true. Because the final report covers every exit, including the catch path, the status cannot go stale. A test should pin the true and false reports and the lost-connection report that comes before the reconnect.